When VIDEVU_TRACE turns on tracing, the trace records only the installation directory. That leaves out the locale, the catalog language and the machine's code set. A trace sent in from another site cannot show which language the messages came out in or which code set was used. The trace should record all of these near its start, so that support can read a problem trace without asking the user for them.

Today start_trace calls trace_start. If that succeeds and trace_on is set, it writes a single line with install_dir(). I want that line to stay, followed by a line that gives the locale name, the catalog directory chosen for that locale, and the machine code-set name. These come from locale_name, locale_catalog_dir and cs_machine_name, which means including their headers. I put both lines in a small helper, so start_trace stays about choosing between tracing and warning and does not grow. The buffers are fixed: 256 for the locale, 8 for the catalog dir and 64 for the set. I am relying on those calls to truncate to the size passed in, and that still needs a check. While I am in start_trace I also move the msg buffer down into the warning path, because it is used only there.

The warning path has to stay the same: one formatmsg line on stderr, and the run goes on untraced. The end-to-end test that compares stderr with and without an unopenable trace file currently cuts the warning off by its length. That is brittle, so it should split at the first newline instead. A test should also check that a traced run's file holds the installation line and then the locale, catalog language and code set line.